The central side now gets an audit trail table and a function that refuses changes to it. The test helper that wipes the central tables between tests does not drop either one. Old trail rows and the function would then outlive a reset and leak into later tests, for example those checking the trail arrives exactly once.

Right now dropCentralTables sends one psql statement. It drops kdm_weighing_changes, kdm_weighings, kdm_stations, kdm_schema, kdm_daily_totals, kdm_monthly_totals and kdm_totals_progress with CASCADE. It then drops the totals functions kdm_daily_totals_apply, kdm_daily_totals_build, kdm_totals_statement, kdm_totals_of and kdm_totals_float. The central schema now has kdm_audit_trail, which is kept insert-only, probably by a function called kdm_audit_trail_refuse. The helper knows neither of them. After a reset the trail would keep its rows, and the link test compares the central trail to the station's trail row for row, so the old rows would break that comparison.

My plan is to add kdm_audit_trail to the table list and kdm_audit_trail_refuse to the function list, in the same statement. CASCADE should take the trigger on the table with it, and IF EXISTS covers databases that never had the trail. The tables go first so nothing still depends on the function when it is dropped. I still need to confirm the function's exact name and that it takes no arguments. The web test grants on kdm_audit_trail and the link test compares trails, so both should pass again after a reset.